When a unit carrying the level's cup is hurt from within reach, the hurt-handling code drops the cup through its own helper. That helper reaches into the cup's state: owner, possession timer, position, alive status, map placement and reporting. Dropping the cup should belong to the cup, so that every drop leaves it in the same state.

Today HurtThing calls a file-local DropCup helper when a carrier is hit within reach. It bails out if there is no cup or the cup has no Info. It tells the carrier to drop the cup, clears the cup's owner and PossesionTimer, and moves the cup to the carrier's coordinates. It then sets StatusAlive, places the cup on the map if there is one, and calls ReportAction. None of this is specific to being hurt; it is simply what dropping the cup means. Keeping it here means any other drop path would have to copy it or drift from it. I'll let the cup drop itself, given the carrier, and delete the helper. HurtThing only fetches the cup, checks that it exists, and checks that the unit carries it and the hit is within reach.

The cup's drop must keep every step the helper did, including the missing-Info guard, since HurtThing no longer checks Info. I still need to confirm that guard in the cup class. A test should hit a carrier within reach and check the cup's state afterwards. The cup should be unowned with its timer reset, standing at the carrier's position, alive and on the map. The carrier should no longer carry it. A hit from outside reach should leave the cup with its carrier.